The error line shown in the window's error box and on the command line is German, except for the system's reason for the failure. That reason comes from the system in whatever language the locale sets. On an English system the operator sees "COM1 = /dev/ttyUSB0: Device or resource busy" inside an otherwise German message. The errors listed on the help page should read in German whatever the locale, matching the help text. Any other error can keep the system's own wording.

Today DetailText builds its line from the port and device, then std::strerror of the error number, then the hold reason and the remedy. The language of that middle piece therefore depends on the locale. The tests work around this: the unit test builds the expected reason with strerror, and the send-run test forces LC_ALL=C so that the child process produces the same text. I want a fixed German wording for the errors the help page names: ENOENT, EIO, ENXIO, EACCES, EBUSY, ENODEV, ENOTTY and ETIMEDOUT. Everything else falls back to strerror, because an unexpected errno still needs some explanation, and inventing German text for all of them would be guesswork. Setting a German locale would not work, since it depends on what is installed. A small mapping in front of strerror is enough. The header comment also needs rewording, along with its example, which becomes "Gerät belegt".

In this test the reason lambda stops calling strerror and looks up the fixed German strings instead. The lookup uses `at`, so an unexpected number fails loudly rather than quietly matching. The test should pin down both sides. An unlisted error such as EINVAL must still produce strerror's text. ENOTTY must give "Kein serielles Gerät"; it is not in the lambda's table, so I check it directly. The send-run test can then expect "Gerät nicht gefunden" literally and drop its LC_ALL setup.